The handheld and desktop code both have directories like engine/, logging/ and ui/, and both define a gps_monitor.h. Unqualified includes such as "engine/state.h" are ambiguous about which tree they mean. They can resolve to the wrong header when the include paths are combined. Every include of these project headers should name its owning tree explicitly.

Today the handheld GPS monitor window source pulls in "shell/gps_monitor.h", "engine/state.h", "engine/timing.h", "logging/dialog_support.h" and "shell/shell.h". These paths only resolve correctly if the handheld source root is on the include path. The desktop side has its own "engine/state.h" and a gps_monitor.h under ui/, so a shared or reordered include path could silently pick up the other tree's header. I'll prefix each handheld include with "handheld/". The alternative is to keep relying on per-target include directories and their order, which is exactly what makes the ambiguity possible.

"common/window_table.h" stays as it is, since common/ probably belongs to neither tree. The same renaming has to reach every handheld and desktop source and test file that includes these headers. Test-local helpers like "app_test_support.h" and the "sim/" headers stay unprefixed. The build's include roots will likely need adjusting so the prefixed paths resolve. The real check is that both targets and their tests still compile and link with no stray unprefixed include left behind.